When memory runs out inside one of the object list's grid handlers in the selector panel, std::bad_alloc escapes without being seen: no out-of-memory box appears and the process does not end. This happens when the user sorts the list by clicking a column head, selects a row (which selects its object), or checks rows. The wanted behaviour matches the rest of the plug-in: wherever memory runs out, the process should end through the out-of-memory box, not carry on in an undefined state.

In ListPanel::createControls, only grid->OnKeyDown is wrapped in guarded(...). OnCellData, OnSelectCellEx, OnCheckChanged and OnClickHead are plain lambdas that forward to gridOnCellData, gridOnSelectCell, gridOnCheckChanged and gridOnClickHead. When one of those allocates and fails, the exception goes straight back to the grid, and nothing turns it into the out-of-memory box or the process exit. The fix that fits the existing code is to wrap those four assignments in guarded(...) the same way OnKeyDown already is. That keeps the handling in one place and avoids putting try/catch blocks inside each grid method.

For the selector panel test, I want one case per user-facing handler: sorting by the name column through OnClickHead, selecting the first non-fixed row through OnSelectCellEx, and checking rows through OnCheckChanged. Before each case, the list has to be put back the way the user would see it: two IFCBEAM ids in List mode, the view updated, and ListPanel::autoSelect switched on so that selecting a row actually selects its object. The shared helper test::handlerEndsWhenMemoryRunsOut is probably already used by the results view and library dialog tests. It should take that set-up step and the handler, make the early allocations fail one at a time, and report how many of them ended through the box. The test asserts that this count is above zero. Afterwards it turns autoSelect off again, because it is static state shared with other tests.

The selection struct has to be reset before every attempt, because the handler may change it. OnCellData gets wrapped as well, although this test does not drive it directly. Each case runs under SCOPED_TRACE so that a failure names the handler that let bad_alloc through.